The IPC classes and the Tarvex message classes share one export macro, so one build setting decides symbol visibility for both. The IPC layer should control its own exported and hidden symbols, separately from Tarvex, so each layer can be built and linked as its own library.

Today LxIpcFifoSession is marked with ZAM_API, and its private UpdateState with ZAM_HIDDEN. Those are the same macros the Tarvex client, server and message classes use. One macro can be set to "export" for only one build. When Tarvex code includes the IPC headers in the same translation unit, it cannot export its own classes and import the IPC ones. The likely fix of giving each target its own definition of ZAM_API fails for that reason, because the definition would apply to both sets of headers at once. So the IPC headers move to ZAMIPC_API and ZAMIPC_HIDDEN from ZamIpcExport.h, and the Tarvex headers move to TARVEX_API from TarvexExport.h.

For this class only the annotations change. The base class, members and behavior stay as they are. This header probably gets the new macros through LxIpcSession.h, which now includes ZamIpcExport.h, but I still need to check its includes. A test should build both libraries and check the symbol tables. LxIpcFifoSession should be exported from the IPC library and UpdateState should not be. The Tarvex library should link against those symbols without exporting them again itself.